In the library grid, some column headers are cut off. The built-in column widths were designed for a smaller font, so with the current header font a title can be wider than its column. When the grid uses its default widths, every column should be at least wide enough to show its full header text. Widths that the user has saved for a column layout should still be restored exactly as saved.

Right now BuildGrid and SetColumns each loop over ColCount() and call resizeSection with a width taken from a vector. BuildGrid always uses FColumns.Widths(). SetColumns uses the caller's widths when their count matches ColCount() and otherwise falls back to FColumns.Widths(). Neither path looks at the header text, so a designed width narrower than the rendered title truncates it.

I'll pull the loop into one private helper, ApplyWidths(widths, fitHeaders), and declare it in the header. When fitHeaders is set, it takes each column's width as the larger of the given width and the header font's horizontalAdvance of FModel->headerData(i, Qt::Horizontal) plus a small margin. I only widen the designed defaults: both the BuildGrid path and the fallback in SetColumns pass true. Explicit widths passed to SetColumns go in unchanged, because those are widths the user chose, and overriding them would fight a deliberate choice. The width is only ever raised, never shrunk, so designed widths that already fit stay as they are.

The memo editor in the delegate sizes itself from option.rect.width(). Once columns can be wider, I would rather it read the view's actual columnWidth, so it follows the real column and falls back to the rect when there is no QTableView. A test should check three things: a default-width column whose header is wider than its designed width grows to fit, a column whose designed width already fits keeps it, and explicitly supplied widths are applied exactly.